When the address book file has text after a byte 00, for example because an editor saved it as UTF-16, the load keeps only the lines before that byte and says nothing. The next save then overwrites the file and the rest is lost. Such a file should be kept as a copy, like a file with a bad line, and the user should be told where the copy is. Trailing bytes 00 alone should pass silently.

Today TAddressBookFile::Load keeps the unread content, sets FCopyPending and calls KeepCopy only when LoadFromText throws ETreeViewError. The tree load probably just stops at the first byte 00, without an error. So a file that stops there counts as loaded whole: FCopyPending is cleared, no copy is made, and Save overwrites it. I will set FUnreadContent and FCopyPending before parsing and clear them only after a full load. Both paths then share the guard, and the copy-or-refusal text moves into a CopyNote helper. A byte-00 stop is not a parse failure: the tree is valid and still has to be sorted and shown. So Load returns the note instead of throwing. TForm2::FormActivate sorts and shows the tree first, then raises the note as an Exception. Only text after the first byte 00 counts. If nothing but bytes 00 follow it, nothing is lost, so Load stays silent and keeps no copy.

Tests should pin down a few things. A UTF-16 file gives the exact note and keeps a byte-for-byte ".bad" copy, and the tree holds only "A". A file ending in bytes 00 returns an empty note and creates no ".bad2". The window test should check the message box text and that the tree is shown sorted.